When I Tab into the empty birth time or birth place box, Orca never announces the field's name, so a screen-reader user cannot tell which box they have landed in. Both optional fields should be announced by name on first focus, like the others.

In the frmMain constructor, txtBirthTime and txtBirthPlace get accessible descriptions and are set as buddies of their labels, so the names exist. The trouble is ordering. An empty QLineEdit that has never had its cursor position set reports the caret moving from nowhere to position 0 when Tab first reaches it, and that event arrives just before the focus event. Orca takes the caret event as the focus change and never speaks the box's name. Fields that already hold text, or that have been visited once, probably don't hit this.

My fix is to set the cursor position to 0 on both optional boxes at construction, so the first focus carries no caret move. I'd rather do this than reorder events or add accessibility workarounds, because it is small and stays local. I loop over just those two boxes and add a comment explaining why, since the call looks pointless otherwise. A test should Tab into each empty box from a fresh window and check that the focus event comes first and that the accessible name is the label text.